Error banners and other message texts that quote long text from the service, such as an unbroken token or URL, make their strip and the whole screen wider. They should wrap, breaking inside a word where needed, so no message widens its screen. The tests that read the orders list's error banner must keep working.

The shared banners and the list screen's banner build their message as a word-wrapped QLabel and pass the text through wire::isolated. QLabel wraps only at word boundaries, so one word wider than the strip forces the label's minimum width up, and with it the whole screen. The fix is to show these messages in ui::WrappedText, which breaks inside a word when it has to and takes a selectable flag for the banners that allow mouse selection. Setting the minimum width or eliding on each QLabel would only hide the text, and the product wants it shown in full. MessageBanner then reads its text back from the widget, so it no longer keeps m_message. The headers that hold these pointers change type as well.

This test helper, bannerShows, finds the text in the orders list's banner by searching for QLabel children that have text. After the switch, that search would probably find nothing. So it has to look for ui::WrappedText children instead and still return the visual text through test::ShownText::ofWidget, which means the test file needs an include. The tests should confirm that the banner text still reads back correctly. Ideally one would also check that a very long single word does not widen the list.